The game redraws its status panel and overlay every tick, and drawing is too slow. Every text call converts the CP932 string and lays it out again, even though the same few dozen strings come up each tick. Every same-size OR or plain copy goes through QPainter's raster operation. Text output and copies should get much cheaper with no visible change. Glyphs must stay in the same place and take the current font colour, even when the same string is drawn again in another colour. Text such as "<毒>" must still draw literally, not as markup.

Right now QtCanvas::TextOut looks up the cached QtFontEntry for the current size, bold and italic. It then converts the CP932 bytes to a QString, measures it with horizontalAdvance to fill the cell when the brush is solid, and calls drawText at y plus the ascent. TextWidth repeats the conversion and measurement. QtFontFor already caches the QFont and metrics, because the panel switches fonts dozens of times per tick. Still, the conversion and shaping happen on every call, for strings that hardly ever change. CopyRect always builds an ExactPainter and calls drawImage, using RasterOp_SourceOrDestination for Or mode or CompositionMode_Source otherwise. That pays the painter's setup and generic raster path even when the copy is a straight one-to-one rectangle.

For text, I want to lay each string out once per font and reuse it. The natural home is the font entry. I'll give it an unordered map from the CP932 byte string to a prepared QStaticText plus its advance width, behind a Layout method. QtFontFor then has to return a non-const reference, and its declaration changes to match. Entries are created with an empty map. Figures such as counters change, so the map must not grow forever. I'll cap it at 2048 entries and simply clear it when it is full; that is cheap and good enough. The reference Layout returns is used straight away in TextOut and TextWidth, so a later clear doesn't hurt. The static text must be set to Qt::PlainText, because its default format may read "<毒>" as rich text. I'll prepare it with the entry's font and ask for AggressiveCaching.

drawStaticText positions text by the top-left of its line, not by the baseline. So I'll pass (x, y) rather than y plus the ascent, and the glyphs should land where they did before. The colour is the main risk. The layout is cached, but the pen is set per call, so one string drawn in red and then in green must come out in each colour. I'll add a test that draws the same text in kRed and then kGreen with a clear brush, and checks that each pass leaves a fair number of pixels in its own colour. The existing checks on ink bounds, widths and heights must keep passing, since the cached width is the same horizontalAdvance as before.

For CopyRect, the fast case is when the destination and source rectangles have the same size. I'll clip the destination to the target image and shift each row by the offset between the two rectangles. Then I either memcpy the row or OR it in. The OR runs four pixels at a time with a 16-byte GCC vector type, going through memcpy so that alignment doesn't matter, and finishes with a scalar loop for the remainder. If the clipped target is empty, I return before touching the picture. Differently sized copies keep the painter path, because they need scaling.

This path assumes both images hold 32-bit pixels per scanline. It also assumes the source rectangle, shifted with the clipped destination, stays inside the source image. I believe callers guarantee that, but it is worth a look. The old painter clipped the source for free.

Tests should cover same-size copies in both modes and partly off-canvas destinations. I'll check that the Or result equals a bitwise OR of the two images, and that a plain copy matches what the painter produced before.